Statistics counters across the engine are named with inline string literals such as "Type3 glyph recognised" or "font matched to a dingbat font", and the tests repeat the same text. A typo on either side quietly produces a counter that always reads zero. The event names should live in one shared place, and code and tests should refer to them by name so that a mismatch fails to compile.

Right now PDFFont calls Count with literal strings. ReencodeDingbats counts "font matched to a dingbat font". LoadType3Glyph counts "Type3 glyph empty", "Type3 glyph images only", "Type3 glyph recognised", "Type3 glyph paths" and "Type3 glyph other content". The tests look these counters up with statistics.Get using the same strings typed again, so nothing ties the two together. I'm moving the event names into a shared header of constants in an events namespace, which sits under model as model::events. The font code then uses events::kFontMatchedToDingbat, kType3GlyphEmpty, kType3GlyphImagesOnly and kType3GlyphRecognised. I prefer named constants to an enum because Count and Get already take strings, and callers such as the per-kind OCR counter build a key by appending a suffix, so keys have to stay plain strings.

For now in the font code I'm converting only the keys the tests read. "Type3 glyph paths" and "other content" stay as literals in this pass. Other call sites change the same way: ToUnicode stuttering, font program sharing, uncovered images, superscript width, complex page and shading. Each of those files needs the new include. The constant values should keep the old text so any existing reports stay comparable, and that needs checking when I write the header. The tests should switch to the constants and keep their expected counts, for example 4 images-only and 0 empty glyphs for the pdflatex bitmap fonts, and 1 recognised glyph with the plug-in.